When the source device disappears during a copy (unplugged, or dropped by the system), reading does not notice. Each failed seek or read is treated as a bad spot on the medium, so every block is retried sector by sector and whole stretches of the disk come out as unreadable sectors. That is slow, and it misreports a vanished device as damaged media. Reading should recognise that the source is gone, stop retrying, and keep the cause so the copy can end with an accurate reason. Real medium errors should still be retried and reported per sector, as now.

Right now `ReadAt` and `ReadGroup` turn every failure from `device_.Seek` or `device_.Read` into a count of zero and throw the error away. `ReadBlockAlone` then zeroes whatever did not arrive and walks the rest of the block one sector at a time, calling `ReadAt` for each. For a worn spot that is what we want. For a device that has gone, every one of those per-sector reads fails too, so each block gets the full retry treatment and presumably ends up with every sector marked unreadable. The error kind that would explain this, `FailureKind::DeviceGone`, is available on the `SystemError` but is never looked at.

I'll stop dropping the error. Wherever a seek or read fails, I pass the `SystemError` to a small recording step. It ignores every kind except `DeviceGone` and keeps only the first one it sees. The read-ahead object suggests reads can run on another thread, so I guard the stored error with a mutex, and the accessor returns a copy of it rather than a reference. I considered having `ReadAt` return the error itself. But its callers only want a byte count, and the group path and the read-ahead path would each need their own plumbing. A sticky "source lost" state is simpler, and the layer above can query it once.

Some failures do not come back labelled as `DeviceGone`. So in `ReadBlockAlone`, when not a single whole sector arrived, nothing is recorded yet, and `device_.StillPresent()` says the device is absent, I record a synthetic `DeviceGone` error. The `StillPresent()` call only happens in that case, so normal reads do not pay for the probe. The per-sector loop also checks the lost state on each pass, so one gone-device failure partway through ends the retries instead of grinding through the rest of the block. `ReadBlock` returns at once once the source is lost, after clearing `UnreadableSectors`, so a lost device is never reported as bad sectors. I also set `block_.Bytes` before reading rather than after, so the block already points at the buffer being filled while the read is in progress.

Other code has to change with this. Whatever drives the copy must check the lost state after each block and stop with that error as the reason; that code still needs a look. The write side is getting the same treatment: a `WriteReport` carries a `Stop` error whenever `CostsOnlyTheseSectors` says the failure is not just bad sectors. The read and write sides should end up reporting in a similar way.

Tests should cover four things. First, a fake source that starts returning `DeviceGone` partway through: the lost state holds that first error, no more per-sector retries follow, and later blocks are returned without touching the device. Second, a source with medium errors only: unreadable sectors are still named one by one and nothing is recorded as lost. Third, a device that delivers nothing without labelling the error, while `StillPresent()` reports false: it is detected as gone. Fourth, a second gone-device error after the first does not replace the recorded one.